The builder can now write Linux names and attributes (RockRidge) into images and sessions. The import fuzzer's seed corpus has nothing that carries them: it has images with and without Joliet, Chinese names, a tree of folders only, and a two-session CD. So the fuzzer never starts from a directory tree that holds Linux names or their continuation areas, and that parsing code gets little coverage. The corpus needs seeds with Linux names, both alongside Joliet and without it.

The seed maker builds each image through ImageSeed. It sets up a TvxCDBurner, decides whether to add a Joliet tree, composes the source tree, lays it out with iso::Prepare at a fixed time, and saves the pressed result. The burner already has a RockRidge setting, but ImageSeed never sets it. Every seed is therefore built the way the burner defaults it, probably without the Linux names, so the importer's RockRidge path only sees fuzzed bytes that grew from unrelated seeds.

I'll give ImageSeed a trailing parameter, rock, defaulting to false and passed to burner.RockRidge. The existing calls keep their meaning and need no edits. I'm not making a separate helper, since the image pipeline is identical apart from that one flag. The new source tree aims at the awkward cases. A 204-character name forces a continuation area, which the layout header now places after the ISO directory records. A name with an emoji lies beyond UCS-2. "Case/a.txt" and "case/A.txt" are twins that differ only by case, which ISO 9660 names cannot tell apart. A dot-file rounds out the set. I press this tree twice: once with Joliet (rock.tvxm) and once without (rock-only.tvxm), so the importer also meets a disc where the Linux names are the only long names. The header comment at the top of the file should mention these seeds.

One thing to check: the emoji name must survive MakeSource on the local filesystem, and the 204-character name must stay within the usual 255-byte name limit. Both look fine. The real checking of Linux names happens in the CLI session and save-iso tests through xorriso. Here it is enough that the seeds build without Prepare throwing.